The error text produced when an in-place rename fails (and other messages in the file-transfer, mask, rename and folder-cover helpers) never reaches the translation files, so users always see it in English. These texts should be collected and translated under their existing contexts, such as TMusicFilesList.

Right now each of these helpers defines a private Tr function that forwards to QCoreApplication::translate with a fixed context, here "TMusicFilesList". That works at runtime. The problem is that lupdate only recognises the standard tr and translate forms. So a literal passed to a home-made Tr is probably never extracted, unless the project sets up a function alias, which still needs a look. The texts then never get a translation. I could write QCoreApplication::translate("TMusicFilesList", ...) at every call, but that repeats the context string at every site. Instead I put a small struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(TMusicFilesList). Its static tr keeps the same context, so any existing entries still match.

The same swap has to happen in every file that has such a helper, each keeping its own context. "Can't rename file or folder %1. Error message: %2" then appears under several contexts and needs a translation in each. MaskPreviewCaption passes a variable rather than a literal, so whether its captions are extracted needs a separate look. A test should run lupdate and check that the message appears under TMusicFilesList. It should also check that, with a translator loaded, FNewText sets the translated error in Error when the name is empty.